The expand and xscramble subcommands each carry their own copy of the FILE-and-optional-OUT handling. That covers deciding whether to write OUT or replace FILE in place, the checks for each case, building the library's command string, and picking which name to show when the library reports failure. The two copies can drift apart. I want one shared definition so both commands behave identically, with no change in what users see.

Right now runExpand names the first operand, quotes its library name into cmd, and names the second operand if there is one. If OUT lives at a different host path, it checks the input without the in-place flag, prepares OUT with force, appends OUT's quoted name, and points shownOnFailure at OUT. Otherwise it checks the input for in-place use, requires it to be replaceable, and requires "expand.dat" to be free. runXScramble repeats this word for word, only under a different variable name. I'll move the whole choice into a shared helper, chooseFileOrOutput. It returns the input, an optional output, the command string, and a shownOnFailure accessor that picks the output when there is one. I'm not using a raw pointer because it would dangle into the returned struct after a copy or move.

The edge cases have to stay as they are. When OUT names the same host file as FILE, it is treated as absent, so the in-place path and the expand.dat check still apply. Checks must run in the same order so the same errors surface first. The decrypt-only "conv.enc" check stays in runExpand. Tests should pin down the command string in both modes, the same-file case, and which name appears in a failure report.